When a user picks an entry in one of the serial settings lists while the load guard is running, the choice is ignored and the list is meant to go back to what it showed before. Today the core works that out from its own record of its last selections. That record can drift from what the list really showed. It also handles this one window differently from the other configuration windows. An ignored choice should always leave the list showing exactly what it showed before the pick.

Today SerialComCore keeps a `shown_` array filled with -1. `select` updates it with every index the core sets. `baudChosen` also writes the user's index into it when no code is sent. `listChosen` then restores that stored index with `setListIndex` whenever `Timer1` is active. This is bookkeeping done beside the list itself, and it breaks if anything else moves the list. The other cores are starting to ask the view to put back an ignored choice instead: DisplayCore does it for a choice made while loading, FactoryCore and ConfigureCore do it while their windows load, and ControlTableWindow gains `putBackChoice` for this. So I am dropping `shown_` and its `<array>` include. In the guarded branch I call `view_.putBackChoice(ctl)`.

With that, `select` only sets the list. `baudChosen`'s early return no longer records anything, because the list already shows the user's choice. The header comment on `listChosen` should say the list shows again what it showed before. A test should pick an entry while `Timer1` runs and check that the list returns to its earlier entry and nothing is sent. It should also cover a baud choice that maps to no code: that choice stays, and a later guarded pick goes back to it.